When a batch run (pelorun, autoEdit, autoReport, addNewReads, autoPCRAmplify and others) is given an ace file that cannot be opened, such as a missing path or a directory, the run should fail cleanly. It should end with status 1 and print one message with the path and the system's reason. It should leave no dated log, output-file list or write lock behind, so that failed runs do not litter the working directory.

Today openAssemblyFile goes straight into pLoadCurrentAssembly inside a try. A missing file then surfaces as an exception whose report is printed, followed by a second "Unable to open file" message, so the path shows up twice. Worse, the batch modes call openLogFiles, openAutoEditOutputFile, openPelorunOutputFiles and similar before anything touches the ace file. By the time the open fails, those outputs, and probably a read-write lock, already exist. I'll add a static SorVel::endIfAceFileCannotBeOpened that tries fopenForReading, closes the file on success, and otherwise captures errno and prints "Unable to open file", the path, soGetSystemErrorTail and "ace file = ". It writes the message directly to std::cerr and calls exitSorvel(1) instead of throwing, because the exception path would repeat the message.

Each batch entry point calls it before creating any output. openAssemblyFile also calls it first, so interactive loads get the same single message. A test should run every mode against "missing.ace" and pelorun against ".", expecting "No such file or directory" and "Is a directory" respectively, the message exactly once, status 1, and no stray files. A malformed but readable ace file should still go through the exception report.